The field reader can only take its input from a file on disk or from bytes already fully in memory. Input that arrives piece by piece, such as from a decompressor or network source, must first be gathered whole. It should be readable incrementally, keeping memory bounded.

Today `FieldReader` has two sources. `open` streams a `QFile` through `refill`, which compacts `m_data` by moving the unconsumed tail (`keep` bytes from `m_pos`) to the front and then reads up to `kPieceBytes` more. `openBytes` just takes the whole buffer. A caller with a chunked source has to concatenate everything and use `openBytes`, which defeats the bounded memory that the file path already has. Wrapping the source in a custom `QIODevice` would fit the existing file branch, but it is more machinery than a callback. So I'll store a `std::function<QByteArray()>` in `m_next`. After the same compaction, `refill` calls it and appends whatever piece it returns, whatever its size.

An empty piece means the end: `m_more` and `m_next` are cleared, and `refill` returns false. Callers must not hand back an empty piece mid-stream. `close` must also reset `m_next`, so that a later `open` does not pull from a stale callback. `openPieces` calls `close`, sets `m_more`, and refills once. Tests should cover a field split across two pieces, a source whose first piece is empty (probably `atEnd` right away), and reopening a file after a pieces source.